Screens such as the forum picker and the thread post view now have to be handed the application context when they are built. They can no longer be created with no arguments. CreateContent still builds them the old way, so it no longer compiles. It should build them with the current context so that composing a thread and opening the new thread keep working.

CreateContent builds two screens by hand. In changedPublish, when the position is ThreadContent, it makes a SelectForumController and sets itself as the delegate. In newContentScreen it makes a PostController for the new thread. Both classes now have an explicit constructor that takes an AppContext reference and keep it as a member, so the default construction no longer builds. ComposingScreens now registers SelectForumController through ContextScreens with a context. CreateContent itself is one of those registered classes, so it probably receives a context too. I still need to check whether it stores one that I could pass along.

For now I will include the AppContext header and pass AppContext::current() at both sites. That is the smallest fix, and it matches how the context is looked up elsewhere. AppContext::current() dereferences a pointer it looks up, so it depends on a context being active when the user publishes. That should be true at runtime, but a test has to set one up. The test should pin down that choosing ThreadContent gives a SelectForumController with CreateContent as its delegate. It should also check that newContentScreen returns a PostController carrying the thread's id, title and forum.